Editing or deleting a record from a list reopens the whole table just to find the selected row again. On large tables this reads every row each time someone opens a record, and the list loses what it was showing. Users want edit and delete to look up only the chosen record, keep the list as it is, and still report when another workstation has already deleted it.

Right now editRecord, findSelected and deleteRecord are documented as reopening the table and then locating the selected key. RecordEditor::find does this through wholeTable, and RecordRules describes wholeTable as what reopens the dataset before edit and delete. So every edit or delete reads the full table. A test that counts fetched rows would catch it. The cost grows with the table, and the list's position and fetched rows are thrown away. What these functions need is only the current state of one row, found by its key.

I plan to route find through a Records-level findAgain. If the dataset has already fetched the row, it re-reads it in place, which refresh now does by key and which reports when the row is gone. If the dataset is closed or open on other rows, it opens on that one row alone. A row that another workstation deleted is removed from the list through forgetCurrentRow, and the caller still shows the "gone" message. I prefer this to keeping a reopen with a narrower WHERE, because that still drops the list. Here, the header comments must change to say "read again by its key", and wholeTable's comment must no longer describe reopening. Tests should use FetchLog to check that edit and delete read only a few rows, that the list keeps its rows, and that a deleted row gives false and leaves the list.